The main window's Qt window services still carry the machinery for yielding to the event loop from inside the long calculation loops. That includes a minimum processing interval, a hook run before every processing, a wait-for-events call with its own wake timer, and a gap measurement. The runs now proceed while the window's own event loop keeps going, so these pieces are dead weight. They complicate the interface and tie tests and the benchmark to internals. Pare the services down to what the window still needs, and keep the responsiveness measurement meaningful.

Today processPendingMessages does much more than process events. It returns at once if the last processing was less than minimumInterval_ ago. When measuring_ is set, it records the longest gap and counts processings. It stamps lastProcessing_ and calls the beforeProcessing hook, which the main window uses to schedule a repaint, and only then calls QCoreApplication::processEvents. waitForEvents starts a single-shot precise wakeTimer_ and processes events with WaitForMoreEvents so that the sleep ends by the timeout at the latest. All of this exists because the loops used to yield from inside the calculation, over ten thousand times in a set-up, and needed throttling and instrumenting.

The run now goes through a run thread; the window exposes runThread() and loopRunning(), and the benchmark simply spins the event loop while loopRunning() holds. The window is served by its own event loop, so there are no yields to throttle, count or hook into. I am removing waitForEvents together with its override, wakeTimer_, beforeProcessing, the minimum-interval setter and getter, and the gap measurement with its members. processPendingMessages becomes a plain processEvents call. The QTimer and algorithm includes go with them. I am keeping the tick counter, setTickNow, the status observer and the test seams, because they are still used.

Other places must follow. The base interface that declares waitForEvents probably needs the pure virtual dropped, and any caller of it or of setMinimumProcessingInterval needs a look, including setControlMode. The unit test that checks the calculating mode serves the window at most every millisecond has to go. So does the RunWindow helper atEveryStepYield, which relied on beforeProcessing. RunWindow gains a destructor that stops and waits for the run thread, so that no run outlives its window. The benchmark stops a run through onStopClicked rather than by setting the stop flag directly.

Responsiveness is still worth measuring, but from outside. The benchmark runs a 1 ms precise QTimer on the GUI thread. The longest wait between its timeouts is the window's longest stall, and the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID gives its own longest busy stretch, which machine load does not inflate. It also reports events handled per iteration. A new test should pin down that pressing start and closing the window at once ends the run in its set-up, takes no step (flowStep stays 0 and no calculation-count text appears), and leaves the window hidden.